The season view gets slow and tells too little over long spans. Its cache keeps a separate file per day, so a year's view opens hundreds of files and checks each day file's time the slow way. A column's lowest and highest values don't say when they happened, either on screen or in the CSV export. The time axis has no date or hour marks. And a day file with odd lines could be summed differently from how the history window reads it. I want quick yearly loads, a cache that repairs itself and stays current, the time of each extreme, and readable axis marks.

Today summaryFile maps each day to its own ".sum" file in the cache folder, named after the day file. daySummary stats the day file through QFileInfo, tries that cache file with decodeSummary against the stamp, and otherwise reads the day, runs summarizeDay and keeps the result, except for today. A Bucket holds count, min, max and sum for each series. take() folds a bucket's min and max into a column, and columnsCsv writes from, to and a min/max pair per series. None of this records when an extreme happened, and a year costs one open and one decode per day, plus a lastModified call that converts to local time for every file.

I'm moving the cache to one pack file per month, one read for up to 31 days, and reading stamps with a plain stat from the epoch instead of through QFileInfo. One slower cache file per day would stay simple but keeps the per-file cost that makes long views slow. The pack carries a checksum over its days, so a damaged pack is rejected as a whole and rebuilt. Asking for only part of a month has to keep the other days already in the pack when their day files still carry the same stamp and they are not today. Otherwise a single-day request would throw away the rest of the month. The tests should pin both behaviours. When one byte near the end is flipped, the rebuilt pack must be byte-for-byte the good one. When I rewrite the middle day and ask for just that day, the result has 144 records, and the pack then holds all three days as they are now: it matches a fresh build from an empty cache and differs from the old bytes.

The summarizer must also agree with the history window on messy input. I'm not certain the current summarizeDay treats odd lines the way history::parseDayLog does: scientific notation, padding, commas, plus signs, unknown tags, repeated tags, hours past 24, short times, empty values, stray carriage returns, text between tags, huge numbers and blank lines. I'll pin it by building the expected buckets from parseDayLog(odd, -1.0, 2.0) itself. The expected count is 24 plain records plus 9 from the odd lines, so any drift between the two readers shows up.

For the times of extremes, each Bucket gains the minute of day of its first lowest and first highest value per series, stored as uint16, which is enough for 1440 minutes. take() receives the day's minute offset, b / kBuckets * 1440, so a column's minAt/maxAt count minutes from the run's first day. DayRun::minuteTime turns that count back into a date and time and clamps negatives to zero. The first-seen rule matters for ties, so the test must mirror it exactly. The year-long spike test should confirm the maximum lands at 13:20 on day 200. The CSV appends _min_at and _max_at columns after all the min/max pairs so existing readers keep their column positions.

The axis needs a tick generator that picks months, days or hours by span. Over a 1200-pixel width with at least 70 pixels between marks, a leap year gives 12 month marks starting "Jan 2024", 60 days give weekly "1 Jan", "8 Jan", a week gives half-day marks, and one day gives three-hour marks. The first tick sits at x 0 and the last stays inside the width. A zoomed view must start at the first whole step inside it, not at its left edge, so a view from day 100.25 opens on "12:00" past zero, then "11 Apr".

The pack encoding replaces encodeSummary/decodeSummary, so any other caller of those probably still needs a look, as does the screen code that should show the new times.